When one side of a comparison is missing, either the null device in a version-control diff or a file present in only one of two compared folders, the headless report today says only "only in new" or "only in old". It never opens the file, so it cannot say how big the added or deleted document is, and it cannot tell whether the file is even readable. The report should say "only in the new version (3 pages)" or "only in the old version (1 page)", and the JSON output should carry the page count. A file that cannot be opened should be reported as an error, just as it would be in a pair. Nothing may be drawn next to the user's files.

Today a row with one side missing is settled without looking at the file. The folder comparison prints "added.png: only in new" and "gone.png: only in old", and probably the `/dev/null` case ends up with the same one-word outcome. Because the file is never opened, there is no page count to report. A damaged PDF on its own would also pass as a plain "only in" instead of an error.

I want the one present side to go through the same document handling a pair uses. The verdict stays only-in-old or only-in-new, but the outcome now also carries `Pages`. The background shows a `T_Pair_Outcome` with `Verdict` and `Pages`, and `T_Folder_Comparison::Measure` returning it, so the folder list and the command line can both read it.

I could count pages with a cheap per-format probe instead. I'd rather not. The pipeline already knows how to open every kind of file: a picture is one page, and a PDF goes through its exporter. Reusing it means a file that fails on its own fails exactly as it would in a pair, with the same exit code 2, a line containing ": error: ", and a message on stderr naming the user's file. A separate probe would drift from the pair behaviour and need its own error wording.

The edge cases are these:
- The null device must never be read as a document. Only the real side is opened.
- Any rendering of pages has to go into the private temporary folder, never beside the user's file. The tests check this by counting directory entries: the scratch folder keeps exactly its five entries, and the old folder keeps only `gone.pdf`.
- When a one-sided file fails, the error text should name the user's file (the pipeline test expects "gone.pdf" to appear) and should not contain the private temp path.
- The count needs singular and plural forms: "(1 page)" versus "(3 pages)".
- A one-sided error should count under errors in the totals line, not under only-in-old.

Beyond the pipeline, several other places need updating:
- The text reporter needs the new wording: "only in the old version" and "only in the new version", with the count in parentheses.
- The JSON line needs `"pages":N` right after `"result":"only_in_new"`. The program test searches for that exact sequence, so key order matters. For an added file, `old` should be null.
- The existing folder test's expectations for `added.png` and `gone.png` change to the new wording.
- The totals line format is not changing.
- Probably the GUI's one-sided paged view benefits from the same opening logic, but that still needs a look.

The new headless test pins these points:
- A three-page PDF against `/dev/null` exits 1 and prints the exact line.
- The JSON has two lines, with `only_in_new`, pages 3, and a null `old`.
- A deleted PNG is `only_in_old` with one page.
- A non-PDF named `.pdf` exits 2 with the error markers.
- A folder with only `gone.pdf` in old gives the exact output and totals, and the directory counts show that nothing leaked next to the inputs.
- The whole test is skipped when PDF support is compiled out.